Saving the day-record grid is too blunt about what it writes. It writes every row, so days nobody touched are stored again even when nothing about them differs. It refuses any day whose stored rows changed, even when only the totals or the range total moved. And a day the user never edited, but that a processing run or another window changed, is refused like a real conflict instead of simply being kept. The save should write only what the user actually changed or what genuinely needs writing. It should report real conflicts alone, and never undo another window's or a run's work.

Today save() compares one text per day from storedState() with what loadedState_ held at load. A day whose text differs, or that markChangedElsewhere named, is refused and named. Every other row is written. That single text covers every column in stateColumns_, the totals and wSumtime included. So another save that only re-summarised a day, or rewrote the range total, makes my edit on that day a conflict. Worse, a day I never touched gets written again whenever it did not change, and gets refused whenever it did. The run-over-the-screen case wants such a day left exactly as the run stored it. A day rewritten with identical values still counts as churn the user didn't ask for.

I could keep one text per day and just skip unedited rows, but that loses two things I need. First, an edited day must tell a change to its statuses or times apart from a change to its totals. Second, an unedited day must still be written when writing it changes something: a new day, totals a summary just filled, or the rows of a raw load. So I replace the text with a DayState. It holds a "shown" text of statuses, times and processed marks, an "all" text of every column read, and the processed wDravole rows as value lists in stateColumns_ order. Conflict checks for edited days compare "shown" and let a column for which worksOutAgain() holds differ: wTotalTime, wTotalOT, wSumtime. Those are worked out again at save time anyway. Unedited days compare "all": any change means leave it and count it. Otherwise writeChangesDay() compares writtenValues() with the stored rows and writes only on a difference.

NULL has to be told apart from an empty text in the stored state, because bound() writes an empty string for a null value. Otherwise a NULL column and an empty one compare equal, and the comparison would mislead. I use a marker value for NULL when building the state.

wSumtime is the range total. Summing only rows that were summarised gives a wrong total after a multi-period run, which leaves days with times but no totals. So I split dayTotals() out of summariseRow() and add rangeMinutes(). It takes the row's info18/info19 durations where a worked total exists, and otherwise the span of the row's times. stateColumns_ now always lists wSumtime, so writtenValues has a fixed shape. A separate sumtimeStored_ records whether wDravole has the column yet, since a save adds it.

The outcome changes meaning too. save() returns false only when an edited day was refused or the write failed. Unedited days left as stored are counted in the report, not treated as failure. saved() fires when days were written, or when there was nothing to write or leave. The header comments for save(), saved() and the new helpers need to say this. I also add <utility> for std::pair.

Tests should pin that a save after a run leaves unedited days identical row for row in both wDravole and wDravoleEmp. The helpers read whole rows, NULLs included, by day. An edited day must still be refused when the run changed its times, and written when only its totals moved. wSumtime must count unsummarised run days by their time spans. A raw load must still write its rows.